In the editor, the links and logos on the menu preview can only be positioned by typing coordinates. Nothing lets me move them directly on the preview. I want a toggleable Arrange Items mode, reachable from the Project menu, from a toolbar button and with F8, in which I can drag an item with the mouse or nudge it with the arrow keys. The new position should be saved to the project. The mode's on/off state should be visible in the UI, and it should only be available when a project is open. Testing the project should run links normally again.

The frame file defines each command as a constant Command record with id, menu label, tip and prompt. CreateMenu appends them to the Project menu, and CreateTools adds them to the toolbar. The constructor binds update-UI handlers, for example OnUpdateWizardToggle, which checks the wizard toggle. Nothing here exposes an arranging mode yet, even though DemoWnd now owns an Arranger with SetOn/IsOn/Select. My plan is a kArrange command with "&Arrange Items\tF8" as the label, so the menu entry carries the accelerator. It goes in the Project menu right after Test as a check item, and on the toolbar as a check tool with its own Tool::Arrange bitmap. A check item fits better than a dialog because the mode is a persistent state the user flips in and out of while watching the preview.

I need to bind wxEVT_MENU to OnArrangeItems and wxEVT_UPDATE_UI to OnUpdateArrange for ID_ARRANGE_ITEMS. The update handler does the gating: it enables the item only when GetInstallerWnd() is non-null, and it checks it from Arrange().IsOn(). That way the menu item and the toolbar button both reflect the state no matter what turned it on. The toolbar uses AddCheckTool rather than the shared add helper, probably because that helper makes plain buttons. Elsewhere OnArrangeItems toggles the mode. When the mode turns on, it selects whatever is picked in the tree, guarding against an invalid tree item, and it moves focus to the preview so the arrow keys reach it. Test must switch arrange mode off first, since the test run should behave like the disc.

A test should send the arrange command and assert that the menu item is checked. It should then drag a non-QUIT link by a fixed offset and confirm the stored HotSpotRect moved by exactly that offset, with no shell launch during the drag. A benchmark should time a single drag step on the largest project.